The save benchmark that compares the etcd store with the directory store reports a `rest_ms` counter. It is the save's time minus the chunks and the transaction that are measured apart, and it lumps the watch's return of the new version together with the store's thread hand-offs. That tells us nothing about how long etcd takes to bring a committed revision back through a watch. The time for that return should be measured on its own, with its own client on the same cluster and a watch of its own, and reported as a separate counter. The header comment should also say that the parts measured apart need not add up to the save's time.

Today BM_SavePfile times each save through EtcdStore and the directory replace. After each save it uses its own Client to time the same 1 MiB chunk puts, a read-then-guarded-commit transaction, and a one-byte put. Each is wrapped in a `timed` lambda that can only report that a request failed, not why. `rest_ms` is then etcd minus chunks minus txn. That subtraction is the weak point. The apart measurements come from a different client at a different moment, so the leftover is not really the watch plus the hand-offs. It can even go negative, and it never isolates how long a watch takes to return the commit.

I want to measure that directly. The plan is to open a watch of our own on the `/apart/` prefix when the benchmark starts, and to record for each event its modRevision and the time it arrived. After the guarded commit I take the commit's revision and wait until the watch has returned that revision or a later one. The difference between that arrival and the moment the commit's answer came back is `watch_ms`. I clamp it at zero, because the event can arrive before our client finishes handling the response. The chunk puts come before the commit, so their events arrive first. The watch therefore has to look for the first entry at or past the commit's revision, not just the latest one. That is why the header comment says "after the chunks' events".

For the design, a background jthread loops on `watch_.next` with a 200 ms timeout. Under a mutex it appends (revision, now) pairs and sets `established_` once the watch reports it is established, then notifies a condition variable. The constructor blocks for up to 30 seconds until the watch is established. Otherwise the first commit could land before the watch exists and would never come back. `at(revision)` waits up to 30 seconds and fails with a message naming the revision if it does not arrive. The destructor requests stop and calls `watch_.wake()` so the thread does not wait out its timeout. The thread has to be the last member so it is joined before the watch, mutex and vector are destroyed. Declaring it first would tear the data down under a running thread. A broken watch fails with the error's message.

I am also replacing the `timed` lambda with a `need` helper. It unwraps a Result or fails with `result.error().message`, which makes failures readable and lets the transaction code use the commit's revision. The per-iteration work moves into `measureApart`, which returns a small summable struct of chunks, txn, watch and smallPut. Accumulating with `+=` keeps the loop body short. The key building uses `Returns::kApart`, so the watch's prefix and the keys written can't drift apart.

`rest_ms` goes away entirely rather than being kept next to `watch_ms`. Keeping it would still present a subtraction across two clients as if it were a measured part. The header comment changes to match: it lists `watch_ms` and says the parts need not sum to the save time. `small_put_ms` stays and is described as the cost every request pays. I still need to check that Watch's constructor takes (endpoints, options, key, rangeEnd, startRevision) as I use it, and that `established()`, `wake()` and `Event::kv.modRevision` exist in that form. I also need to check that `TxnOutcome` carries a `revision`.

There is no separate test for a benchmark. What a run should show is that `watch_ms` is non-negative and small compared with the transaction, and that the benchmark fails loudly rather than hanging if the watch never establishes or a revision never arrives.